Many lines in the launcher tests, and in several of the launcher, dialog and server sources and tests alongside them, run well past the project's line-length limit. Long string literals, lambda route handlers, EXPECT_EQ calls and constructor signatures spill far to the right. They are hard to read in side-by-side review, and they make the formatter report changes on untouched code. Please bring these files in line with the narrower limit. Nothing the program does, and nothing the tests check, should change. Every message text must stay character-for-character the same.

The launcher test file has many lines longer than the width the rest of the codebase aims for. Among them are the expected-message constants kQuestion and kUnknown. Next come the httplib route registrations in the fixture's setup, each with an inline lambda that calls res.set_content. Several EXPECT_EQ calls also compare against long vectors of strings, such as the Internet menu line and the low-memory and new-version prompts. The production files have the same problem: the TShape constructor, Qs, the Confirm branch in InstallMessageBoxes, the action wiring in CreateActions, the SBMEMO load in FormCreate, the ShowErrorSolution prompt, and the label setup in the highscore and info dialogs. The server tests have long helper signatures and a dense page list. So this is not a single stray line. These files were simply formatted for a wider limit than the one now wanted.

My approach is to re-run the formatter over the affected files and take its output, rather than rewrapping by hand. Hand edits would drift from what the tool produces and would just be undone on the next format pass. The tool's choices are sometimes awkward. It breaks a Get call before the lambda, or hangs a std::vector initializer under EXPECT_EQ. I accept those choices, because consistency with the tool matters more here than local taste.

The real risk is the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals, so the resulting text is the same. But the existing splits already had fragment boundaries such as "our " followed by "errors&&solutions…". Re-splitting leaves odd short pieces like a lone "our " or "more space " on their own lines. I am tempted to merge those fragments by hand so they read better. Doing so invites a dropped or doubled space, though, and these strings are compared exactly. kQuestion in the test must equal the text that ShowErrorSolution passes to platform::ConfirmMessage. The "Cannot start game because of low drive space…" message is also built from pieces plus ProgramDir(). So I leave the fragments as the tool splits them and check that each trailing space survives.

The literal kQuestion in the test and the literal in TForm1::ShowErrorSolution are kept in step by hand, not shared. When I reformat both, I need to confirm they still produce the same characters, including the doubled ampersand in "errors&&solutions". The same care applies to the menu caption string in MenuHoldsTheItemsInOrder, which now spans two literals around "'Vantor' " and "Website(hidden)". A missing space there would make the test fail for a reason unrelated to the menu.

Nothing else should need to change. No identifiers, signatures, default arguments or control flow move. The Entry and Get helpers in the server tests keep their defaults, only wrapped. The single-statement if in FormCreate and the for loop in the server page test become two-line bodies without braces, which is still the same statement. Any other source files with over-long lines probably want the same treatment in this pass. That way the formatter check is clean across the tree and not just for these files, but that is worth a quick look rather than an assumption.

No new test is needed, because behaviour does not change. The existing suite is the pin. It compares exact prompt texts, opened URLs, the menu layout and the dialog labels, so any whitespace slip in a joined literal would show up as a failure. Beyond that, running the formatter in check mode over these files should report nothing. This confirms the new layout is what the tool would produce and that it stays stable.